When the door tool is opened from the load page and then closed without answering, because the engineer shut it or it failed, the door's loads can still change. The exchange file may hold answers the tool gave for a different door in an earlier run, and these are then offered, and taken if accepted, as this door's loads. A run that ends without an answer should leave every side's qe, qi and Ti exactly as they were, even if the engineer accepts whatever review appears. The beam load tool needs the same guarantee.

After the tool exits, the host probably reads ExOut.ini and parses sections such as [MKQQE] and [PBMKQHZ] into G_MkqJsData, without checking whether this run wrote them. A test already covers a door that cannot be handed over, where no tool starts. The gap is a tool that starts, runs and writes nothing. In that case the stale file looks exactly like a fresh answer, so a review is shown, and clicking its accept button overwrites the sides with the earlier door's loads.

The host needs a way to tell that the answer belongs to this run. One option is to compare the file's modification time with the launch time, but a fast tool and coarse timestamps make that unreliable. Another is to leave the file alone and only skip the review, but that still treats old data as present. I would rather make sure that no answer from an earlier run can survive into this one before the tool is launched, so that an absent or untouched answer reads as "no answer" and the loads are left alone. That reasoning has to hold wherever ExOut.ini is read back, and the LXL beam load path has the same exposure. Whatever clears the old answer must not fail the handover itself.

The test uses a shell script standing in for Quabrel.exe. It only touches a "ran" file, and it must be executable to run, so I need chmod and sys/stat.h. It seeds ExOut.ini with a plausible earlier answer and runs a timer that accepts any modal review by clicking button "1", acting as a trusting engineer. The test first asserts that the tool really ran, so it cannot pass merely because nothing was launched. Then, for every side, it checks that qe, qi and Ti equal what they were before.